After the players download, the fake server used in tests returns a players document with only the file name, user id and fetched date, and no team in it. The download now reads the team from that document, so the fake response has to name a team for the test to see a current team appear.

Today the fake server answers every page other than default.asp the same way. It takes the kind from the page name, before the first dot, and builds a HattrickData document with FileName, UserID and FetchedDate and nothing else. That was enough while a download only saved the file. Now the players download reads the document into the session's team map, and the new reader probably raises an error, or finds no team, when the document has no Team element. The download would then fail in the test, or leave no current team.

I add content only when the kind is "players": a Team element with TeamID 77 and an empty PlayerList, placed just before the closing HattrickData tag. Every other kind gets an empty string, so the other documents stay exactly as they are. An empty squad keeps the fixture small. I still need to check that the reader accepts a PlayerList with no players. A test should pin down that after the download the current team is the one with id 77.